The type-erased model wrapper, which holds one of several models in a variant, only passes through closed-form composition Hessians. The cubic model can now give its pressure roots in closed form, but code that goes through the wrapper cannot reach them. It falls back to the slower iterative density search. The wrapper should pass the held model's pressure roots through when the model has them, and report none when it does not.

The wrapper already forwards optional capabilities through `std::visit` over `held_`. `composition_hessian` calls `closed_form_hessian`, which returns false for a model without a closed form. The cubic `Tx` now has `density_roots(p)` and satisfies `HasDensityRoots`. The stability code's pure-component start calls `closed_form_roots(tx, p)` and falls back to `density_at` when that gives nothing. A wrapped cubic would always take that fallback, because the wrapper has no such member for the free function to find.

I follow the Hessian pattern. I add a `density_roots(double p)` member that visits and returns `closed_form_roots(e, p)` as a `std::optional<DensityRoots>`. It is empty for a model like CPA that probably has no closed form. Returning an optional rather than a bool with an out-parameter matches how `closed_form_roots` is used elsewhere. This needs `<optional>` and the `density_roots.hpp` include.

I still need to check that `closed_form_roots` picks up this member for the wrapper type. A test should pin two things. A wrapped cubic returns the same roots as the bare cubic. A wrapped CPA returns nothing, so its density search still runs.